The data-directory choice and build information sit under the GUI's `app` module. The command-line tool and other non-window code still have to include `app` headers and call `zr::app` functions just to find where the program keeps its files. I want that shared startup logic to live apart from the GUI, so the console tool stops depending on the window code.

Right now the command-line entry point calls `zr::app::chooseDataDirectory(exeDir)` and includes `app/DataDirectory.h`. Nothing else it uses comes from `app`: it builds an `Invocation` and runs it against a `HidPlatform`. `DataDirectory` and `BuildInfo` hold no GUI code. They decide where the data lives, link the installed user guide and carry the program name and version. Those belong to the whole program, so I am moving both into a `program` directory under `zr::program`. A plain `using` alias would be quicker, but it would leave the headers in `app` and keep the wrong dependency.

Behaviour must not change. `chooseDataDirectory` keeps its portable-versus-installed rule, and `provideUserGuide` keeps its symlink handling. Every caller needs its include and namespace updated: the command-line entry point, the GUI `main`, `MainWindow` (which now has to qualify `program::kUserGuideFile`), the startup tests and the calibration e2e test. The build files probably need the moved sources listed too. The existing startup tests already fix the behaviour: a writable portable directory, the `/proc/1` fallback, `/usr/bin` going to user data, and the guide following upgrades. With the new names they should pass unchanged.